Scheduled actions that fire on a given second are missed when the program's thread is blocked past that second. The daily disconnect and connect at "hh:mm:15" and the weekly nets can all be skipped. A missed daily disconnect or connect leaves the node in the wrong state until the next day. Every second of the one-second clock should act exactly once, late if need be, using that second's own time.

Today Timer2 is a plain 1000 ms Timer. Its handler sets ShowTime from timeNow() and calls startDueNets() with no time. The daily schedule lives in Timer8_Timer, which runs twice a second. It compares ShowTime.caption() as text against Hour0/Mins0 and Hour00/Mins00 plus ":15". It keeps dailyDisconnectActedAt_ and dailyConnectActedAt_ so that one second acts only once. If the thread stalls over the :15 second, neither timer sees it and the action is lost. I plan to make Timer2 a SecondTimer that hands each second to Timer2_Timer as a LocalMs, once, even when it arrives late. From that second I derive the clock text with timeText(second) and pass it to startDueNets(second) and a new dailySchedule(second). Because each second comes only once, the acted-at strings go away. Timer8 keeps only ShowTime2 and the busy display. The other windows' schedule clocks switch to SecondTimer in the same way.

The daily disconnect still runs inside tickEndsOnFailure. The connect is then still checked, since the early return is gone. A test should block the loop across hh:mm:15 and check that the disconnect or connect fires once, with the right time text. It should also check that it does not fire twice in one second.